The results-import CLI test fails when the command line tool is built without its map and picture support: it always runs the "chart --describe" step, which only exists in builds that draw charts. The test should pass in both build variants, and still check the chart wherever charting exists.

ImportResultsCli.ANewAtlasWithTheElectionAndItsNewParties imports an election into a fresh atlas and checks that MORENA shows up in the output. It then runs "chart --atlas … --key 1 --describe" and expects a described row ending in MORENA, 615 and #8C1826. After that it imports nacional_2021.txt with --year 2018. The chart step only works when the command line is built with its picture and map support. In a build without that support the chart call probably fails or is not recognized, so ASSERT_EQ on its exit code stops the whole test, including the later import checks that have nothing to do with charts.

I plan to put just the chart block inside #ifdef VELMARIN_CLI_MAP and add a short comment explaining why. That keeps the import assertions running in every build. I prefer this to skipping the whole test or splitting it into two tests, because the later import steps depend on the atlas state built by the first import. I still need to confirm that VELMARIN_CLI_MAP is actually defined for the test target whenever the CLI is built with map support. If it is not, the chart check would be compiled out in every build without any warning.